A metafile can split an enormous drawing into many polylines. Each one stays under the per-record point limit, so the whole file still gets played and eats time and memory. Playback should cap the total points read across one file and treat a file that goes over as damaged. The hostile-metafile tests need a way to build such files.

Today RecordBytes enforces LargestPointCount, 1 << 18, for each record. Neither the EMF nor the WMF play loop adds anything up across records. So sixteen, seventeen, or any number of polylines of 262144 points each all count as sound. I'll have RecordBytes report the points it read through a pointsRead() accessor. Each play loop keeps a running uint64_t sum and stops once it goes above a file-wide constant of 1 << 22. For WMF that means the forEachRecord callback returns false. For EMF it sits next to the existing damaged() check. I prefer a per-file sum over tightening the per-record limit, because a single large legitimate polyline should still play.

The test helper in the header, longPolyline, becomes longPolylines with a leading record count. It repeats one fully sized polyline record after a single pen. The existing single-record rows pass 1. The new rows should pin the boundary exactly. Sixteen records of 262144 points come to exactly 1 << 22 and must pass, because the check is "greater than". Seventeen must be reported damaged. Those rows use a hairline pen so the fat-pen cost doesn't blur what is being measured.